The template parser has its own quick way to find a fixed string in text. It checks only the first character and then compares the rest, because QString::indexOf sets up a table on every call for needles of more than five characters. That helper is private to the parser, so other code that searches templates for fixed strings cannot use it. Also, every nesting level gets fresh whitespace-collapsing state, and deeply nested templates pay that setup again and again. I want the fast search shared, and one parse to reuse a single state across levels, with identical parse results.

Right now `firstOf` sits in the anonymous namespace. It looks up the needle's first character with `indexOf(QChar)`, and at each hit it checks `sliced(at).startsWith(needle)`. It is used by the `Next` helper and by the `Closers` constructor. Its comment gives the reason: a plain `QString::indexOf` with a needle longer than five characters sets up a table on every call, and for the short stretches between tags that costs more than the search itself. Other parts of the project that scan templates for literal strings probably hit the same cost, but they can't reach this helper.

I'll move the helper out of the anonymous namespace and call it `findText`. The behaviour stays the same: same arguments, and -1 when nothing is found. It needs a declaration in the parser's header so other files can call it. I still need to check that header and decide where the declaration goes. Inside this file, `Next::from` and `Closers` switch to the new name. Because the definition now comes after the namespace closes, the header declaration also has to be visible above those uses, or they won't compile. One edge case carries over from before: `needle.front()` on an empty needle is undefined. All current callers pass non-empty literals such as `space.start` and `space.closerStart`. New callers need to keep that rule, and it is worth saying so next to the declaration.

The second part concerns `Collapsed`. `parseLevel` builds a local `Collapsed` on every call. `parseInto` calls `parseLevel` once for the dede namespace and, when there is a parent, again for the field namespace. Then it recurses into every block whose inner template is read again. A template with many nested blocks therefore builds many of these objects. I'll create one in `parseTemplate` and thread it by reference through `parseInto` and `parseLevel`, including the recursive call, so it is reused.

The risk here is correctness. Each `parseLevel` works in offsets local to its own `text` view, and the recursion passes `text.mid(...)` with a new base. If `Collapsed` caches anything keyed by position, or by the identity of the text, then sharing it across levels would return stale answers for a different slice. Before doing this I need to read `Collapsed` and how `readTagPart` uses it. The sharing is only correct if it is a scratch buffer, or a cache keyed purely by content. If it turns out to be offset-keyed, I'll have to reset it at the start of each level, or keep it per level and reuse only its allocation.

I'm not considering a cache of `QStringMatcher` objects. Two fixed namespaces and a few needles don't justify it. The first-character scan already avoids the cost of the table. Another option is to make `Collapsed` a static or thread-local. That would hide state across separate calls to `parseTemplate` and could cause problems under concurrency, so passing it explicitly is the cleaner choice.

Tests should pin down a few things about `findText`. It should find a needle at position 0, at the very end, and not at all. It should skip near misses that share the first character, and it should respect `from` when `from` equals a match position. For parsing, the tag lists for nested templates should be exactly what they are today: offsets, parents, depths, and field tags assigned to the right block. I'd include whitespace-heavy attributes at different nesting levels, so that any leakage of `Collapsed` state between levels would show up as a wrong attribute value.